The Input Value dialog opens as a free-standing window wherever the window manager puts it. It often ends up behind the settings screen the user was working in, far from the value they clicked, and nothing in it says which value it edits. When a value is opened for typing from a settings screen, the dialog should stay above that screen and appear next to the clicked value, kept on screen. It should name the value, including its screen, and say that Enter stores the value. Opening it with no value given should keep working as before.

Today InputValueDialog is always built with a null parent and the Qt::Dialog flag, so it is an independent top-level window. Its layout is computed by hand: fixed rectangles for the line edit, the "Current Value:" label and the current-value label, then setFixedSize over the total. openInputDialog takes only the context and hands a factory lambda to context.openWindow, so the call knows nothing about where the user clicked. As a result, nothing keeps the dialog above the settings screen, nothing places it, and nothing identifies the value.

I want openInputDialog to take an optional anchor, the value label, and a caption, both defaulting so that existing callers are unaffected. The usability test still calls it with just the context. The anchor's window becomes the owner. With an owner, the dialog is created as a Qt::Tool child of that window, which keeps it above the owner without the weight of a modal dialog. Without an owner it stays a plain Qt::Dialog. Because openWindow never makes a second instance, an existing dialog may belong to a different screen. In that case I reparent it with setParent(owner, flags) before openWindow runs. setParent hides a widget, so I am relying on openWindow to show it again, which I still need to check.

Giving the dialog a parent means it is destroyed along with its settings screen. To keep the editor state coherent, the new destructor resets context_.state.InputText and InputCurrentValue to "0", as unloading the dialog would.

The caption needs a line that is sometimes there and sometimes not, and I also want a hint line. Juggling both with hand-placed geometry is brittle, so I replace it with a QGridLayout using QLayout::SetFixedSize. The caption spans both columns above the box, and the hint spans both columns below. current_ keeps its minimum width from the "-00000000000" measure. The caption label starts hidden. setCaption sets the text, shows the label only for a non-empty string, and calls layout()->activate(). That call matters: placement reads frameGeometry(), so the size must already reflect the caption before I position the dialog.

placeBeside first tries to put the frame 8 pixels to the right of the anchor's top edge, in global coordinates. If the frame's right edge passes the right edge of the anchor screen's available area, I move it so its right edge sits 8 pixels left of the anchor. Then I clamp left and top into the available area. For a frame larger than the area, std::clamp would get a high bound below its low bound, so I take the max of the area's left or top and the last position that fits, which pins the frame to the area's left or top edge. I use the anchor's screen, not the primary screen, so multi-monitor setups behave. In openInputDialog the order is: set the caption, place if there is an anchor, then focus the value.

Callers in value_row probably need to pass the stat label and the row's name as the caption; I still need to check how the caption text is built there. Tests should check:
- With an anchor, the dialog's parent is the anchor's window and it is a tool window.
- The dialog lies within the available screen geometry, both beside a label near the right edge and near the left edge.
- The caption shows only when given.
- Reopening from another screen retargets the existing dialog, with no second one.
- Closing the owning screen resets InputText and InputCurrentValue to "0".
- The no-anchor path still fits a 1280x800 screen.